In the photo editor dialog, "원래대로" checks the source file and decodes it again on the main thread. If the file sits on a network share that has stopped answering, the whole program hangs, and the user's unsaved edits are stuck inside it. "원래대로" should behave like "배경 바꾸기" already does. While the file is being read, the tools and the frame should wait under the wait cursor. "취소" and Esc must still close the dialog and leave the sheet unchanged, and closing the dialog or the main window must never wait for a read that does not come back.

Today btnRevertClick does all its work inline. It calls FileStampOf on FSourceFile and compares the result with FFilesOwn.Stamp and with FReverted. When neither matches, it releases the spare and calls LoadPhotoFromFile. Both the stamp query and the decode touch the file system on the GUI thread, so one unresponsive share freezes the event loop. The background replacement already solves the same kind of problem. It runs on a worker, greys the tools through SetBackgroundWaiting, blocks keys other than Escape in eventFilter, and on FormHide or destruction simply drops its result instead of waiting.

I want the revert to follow that model, and the two jobs should share one waiting state. SetBackgroundWaiting becomes SetWaiting, and FBackgroundWaiting becomes FWaiting. The eventFilter check, the destructor's cursor restore and the tool disabling then cover both jobs. ReplaceBackgroundWith has to refuse while FWaiting is set, and btnRevertClick has to return early in the same case, so the two jobs never overlap.

The obvious choice would be QtConcurrent::run on JobPool, as the matte does. A hung read, however, would keep a pool thread forever, and anything that later waits on that pool would hang with it. The main window has to be destroyable while the read is still stuck. So I run the read with RunDetached and report through a shared QPromise whose future goes to a QFutureWatcher. Nothing ever joins that thread. The worker only receives copies: the file name, the file's own stamp, the stamp of the pixels last decoded if they are still the photo, and the reader function. It never touches the dialog. The reader is an injectable std::function, TPhotoReader, which defaults to LoadPhoto. The window passes in its own reader, so a test can swap in one that hangs. The spare is still released before the job starts, on the GUI thread, so peak memory stays at three pictures.

The worker sorts its answer into three cases. The file is still the sheet's own, it is the picture already shown, or it was decoded afresh. Any exception becomes a Problem string, because an exception must not escape a detached thread. The tile-size check, EndTurn, ReplacePixels and the FReverted update stay on the GUI thread in RevertDone. RevertDone is reached from the watcher's finished signal through GuardHandler.

Several edge cases need guarding. RevertDone must run only once, so FRevertTaken is set before any work and also when FormHide drops the pending read. FormHide has to release the waiting state for this job just as it does for the matte. A future with no result, or a photo whose CacheKey is no longer FRevertSourceKey, is dropped silently. A Problem is shown with ShowStandardError. A stuck read left behind after the dialog closes finds its watcher gone, so its result is lost as intended. The destructor only restores the cursor.

The rest of the code base needs WaitForRevert, which waits on the watcher and then takes the result. Existing tests and benchmarks that click "원래대로" expect the result to be applied straight away, so they must call it. Calling it twice must be harmless. The window's trimming handler must pass its FPhotoReader to the dialog. A new test should hold the reader at a gate and check four things. The tools are disabled, and an arrow key does not move the frame. Esc closes the dialog, and the layer's photo and crop stay as they were. No message box appears. Finally, resetting the window returns while the read is still blocked, and the read ends only once the gate opens.